Today the Direct3D 9 device always tries to render its back buffer straight onto the GL window whenever the conditions allow it. We need a way for callers to insist on a texture-backed back buffer instead, for example to check that path or work around window-rendering problems. When that is asked for, window rendering should be refused with a clear reason, and the rest of the logic should stay as it is.

Device::chooseWindowBackBuffer binds the default framebuffer, queries GL_SAMPLES, and then walks a chain of checks. Each failing check sets a `refusal` message: no clip control, a back buffer format other than D3DFMT_X8R8G8B8 or D3DFMT_A8R8G8B8, and others further down. Any refusal probably makes the device fall back to a texture back buffer. Nothing lets a caller force that fallback on purpose. I will add a file-level flag, g_textureBackBuffer, which defaults to false, and a free function preferTextureBackBuffer(bool) next to backBufferOnWindow that sets it. In chooseWindowBackBuffer it becomes the first branch of the chain, with the refusal "a texture back buffer was asked for". Making it first means the reported reason names the explicit request rather than an incidental one.

A process-wide flag is simpler than threading an option through D3DPRESENT_PARAMETERS or the device constructor. The drawback is that it affects every device and only counts at the moment chooseWindowBackBuffer runs, so a caller has to set it before the device is created or reset. The declaration probably needs adding to a shared header. A test should set the preference, create a device, check that backBufferOnWindow returns false, then clear it and confirm that a suitable configuration goes back on the window.